The spelling helper test fixture builds its own world: an X session whose user has the slow fixture dictionary under three names (qq_QQ, qq_RR, qq_SS), and a running executable with the driver connected. It also keeps its own check for whether a helper has loaded its dictionary. Other test suites need the same session and the same check, so both should live in the shared test support where any test can reuse them, instead of being private to this one file.

Right now SpellingHelperTest derives from XSessionTest and overrides SetUp. That SetUp writes the slow dictionary's aff and dic under qq_QQ, qq_RR and qq_SS, starts a ShellRun with SessionEnvironment(), and waits for the hello. The fixture owns run_ itself. HasLoaded is also defined locally. It treats a helper as loaded when harness::IsAlive is true and harness::HoldsDescriptor for spelling_helper::kDictionaryFd is false. I'm moving the setup into a shared base class, SlowDictionarySessionTest, which holds run_. The loaded check becomes a shared free function, HelperHasLoaded. The alternative is copying the SetUp into each new suite, and then the dictionary names and the start-up sequence would drift apart.

In this file, SpellingHelperTest now derives from the new base and drops its SetUp override and its run_ member. Check and the other helpers keep using run_ as an inherited protected member. I keep HasLoaded as a thin wrapper around HelperHasLoaded so the existing tests don't change. A short comment naming the three dictionaries stays on the class, because the tests rely on those names. The shared support file needs includes for proc_info.h, slow_dictionary.h and the helper protocol header. The header needs to declare the class and the function. Nothing new has to be tested. The existing helper tests passing unchanged on top of the shared base is the check that setup and the loaded predicate behave the same as before.